When I apply an analysis, then open another data file from the tree and press Apply again with the same lines, the new curve gets no result of its own. Re-applying to a different curve only works today when I select that curve on the plot first. Opening or drawing a curve should count the same way: the same lines on a curve I just opened should give that curve its own result and label.

Right now the last applied position is only forgotten in slotSelectionChangedByUser. It compares the clicked curve with _currentCurve and calls forgetLastApply when they differ. Other places set _currentCurve directly without that check. addDataCurve does this when a file is opened and drawn, and ensureLiveCurve does it for the live experiment curve. So after I open c.xlsx, _currentCurve already points at the new curve, but the remembered apply still belongs to b.xlsx. Pressing Apply then probably treats it as a repeat of the last apply rather than a new result. I could add the forgetLastApply check in each place by hand, but that spreads the same rule around and invites the next assignment to miss it. Instead I'll move the "new curve means forget the last apply" rule into one private helper, makeCurrent. The selection slot, addDataCurve and ensureLiveCurve will all go through it. The explanatory comment moves onto the helper. Re-selecting or redrawing the same curve still keeps the last apply, because the check only fires when the curve differs.

The existing test sameLinesApplyToAnotherAnalysisOrCurve should cover the drawn case too. After the selection on b.xlsx, it opens a third workbook, c.xlsx, and presses Apply. The test then expects a fourth label, one more 外推终止点 at 102.000℃, and four entries in _analysisOperationVtr.